Once a data log is plotted, the log graph shows its file path in lower case. That happens in the window caption, the trumpet graph caption and the printed "File name:" line. On a file system where letter case tells files apart, "Pump.LOG" and "pump.log" are different files, so the shown name can point at the wrong one. There is a second problem: the "Open a file for display..." prompt stays in the graph title after a log is plotted, and so it ends up in printouts and exported images. The path should appear exactly as it is, and the prompt should stand only over an empty graph.

Today `frmGraph::update_graph_info` builds the caption from `pathToQ(graph_file_name).toLower()`, and `frmTrumpetGraph::update_trumpet_title` lowers the same name. The printout tests for the page lines expect a lowered name too, for example "/data/pump a.log". The comment in `update_graph_info` says the path keeps its own characters and only the caption lowers them. But lowering is exactly what loses information on a case-sensitive file system. I want to drop the lowering everywhere the name is shown: the window caption, the trumpet caption and the "File name:" line on both the log graph page and the trumpet page. Names beyond Latin-1 still print as the page's Latin-1 text, with the unmappable character as "?", but now they keep their own case. The expected line becomes something like "/Data/?urnal été.LOG".

The other problem is the graph title. The empty window shows "Open a file for display..." as `DGraph`'s title, and nothing in `plot_log` replaces it. So the prompt is still there when the graph is printed or saved as a picture. I could clear it wherever a log is loaded. But `plot_log` is the one place every plotted view passes through, just before `finish_plot`, so setting the title to "" there covers the flow, volume and view switches alike. If plotting throws ("Too many points to plot"), the title is left as it was, which is probably fine, since there is then no plot to label.

The tests in this file have to follow. The `lower_log()` helper goes away in favour of a helper that returns `t.path("Pump.LOG")` unchanged. It feeds the expected "12 0.5 File name:  " line in the landscape/portrait page, the trumpet page's file-name line (at index 14 with the warning, 12 without), and the PDF text check. Because the test log is named "Pump.LOG" with mixed case, an accidental lowering would fail these comparisons instead of passing silently.

Beyond the names, I want the outputs themselves to prove the prompt is gone. For the landscape PDF, the extracted text must not contain "for display". For the image exports, the WMF file is probably the easiest to inspect, since it keeps the drawn text. It should still contain "Time (minutes)", which shows the texts do get written, and it should not contain "Open a file". That positive check matters: without it, an absent prompt could just mean no text was recorded at all.

Elsewhere, the graph window tests should assert that `graphTitle()` is the prompt when the window is empty and after a cancelled open, and "" after a log opens. The caption expectations in the window and trumpet tests also have to lose their `toLower()`.